Environment lookups with the footprint filter are much slower than they need to be. Every probe of every sample repeats the same per-tile setup: it finds the tile and its levels, works out which two levels the level of detail falls between, and rebuilds the view of the source texels. Whole-sphere sources also pay for edge checks they can never fail, and bilinear lookups normalise a direction they never use. I want the filtered and bilinear paths to run faster, while every render stays the same to the last bit for every projection and filter.

Today `addFiltered` calls `addTrilinear` once per probe. Each call looks up the tile and its `views_` entry, finds the coarsest level, and wraps sphere positions past a pole. It then builds a small lambda that, for each of the two levels, constructs a `TileTexels` over either the image as read or the level's own RGBA. The level of detail and the probe weight are the same for every probe of one footprint, so all of that work is repeated for nothing. `placeOnTile` is an out-of-line call on every probe even where the tile is a whole sphere and it just returns true. `spotsOf` always normalises the direction, though only `changesAt` reads the spot's direction, and the bilinear path never calls it.

I want to hoist the per-footprint state into a value built once. It holds the tile, its level views, the texels as read, the two levels, their shares and the per-probe weight. Its `add` method does only what truly varies per probe. I could instead thread more parameters through `addTrilinear`, or cache inside it, but a reader object keeps the level choice in one place. It also lets the single-tap cases use the same code, through a reader at level of detail zero with weight one. The level choice must match the old logic. At or past the coarsest level it reads the coarsest with share one and the other share zero. Otherwise it reads `int(lod)` and the next level, with shares `1 - t` and `t`. Zero shares are skipped as before. I mark `add` and `addSphereBilinear` always-inline, because the gain comes from the probe loop collapsing.

For a whole-sphere tile, nothing falls off the picture, so `addFiltered` can skip `placeOnTile` entirely and loop the probes through the spot tile's reader. A probe on an edged tile can still be carried over onto another face. Then it needs a reader for that other tile, built on the spot, while probes that stay on the spot's tile reuse the prebuilt one. `placeOnTile` becomes an inline sphere check in front of a new out-of-line `placeOnEdgedTile`. `LevelView` has to leave the private part of `Environment`, and `TileReader` needs a forward declaration, so that `readerOf` can be declared in the header.

Bit-exactness is the constraint I must watch. The per-level arithmetic inside `add` keeps the old order: the pole fold first, then `x * view.width / tile.width` on the sphere and `xScale`/`yScale` elsewhere, with `weight * shares[k]` passed down. One difference is that on the sphere `add` now returns `weight` whole. The old code returned `weight*(1-t) + weight*t`, which can differ in the last bit. I believe the whole-sphere path never normalises by that coverage, but I should confirm it before relying on it. In `spotsOf`, the whole-sphere case moves ahead of the projection switch. It still takes its position from the direction as given, and fills the unit direction only when asked, which `lookUpIn` now ties to `filtered`.

The clamp in `halveRows` is a similar cost: two libm calls per channel. A pair of comparisons gives the same result, with NaN going to `FLT_MAX` just as `fmin(FLT_MAX, NaN)` does, so pyramids come out unchanged.

Tests should pin down identical output, bit for bit, against reference renders for equirect whole-sphere, equirect range, fisheye, dual fisheye and cube sources. Each should be rendered under both filters, including footprints whose level of detail lies past the coarsest level and probes that cross cube faces or the poles. A smaller test should check that the `halveRows` clamp maps NaN and infinities as before.